The FullDisk test mounts a 1 MB tmpfs, runs the component step against it and unmounts it, but the recorder is still alive at the unmount. If it keeps the drive's folder open, the unmount can fail and the tmpfs stays mounted. The test should release everything on the drive before unmounting, and still check the abort message and that no partial archive is left.

Right now the test builds a TRecorder, points Installer.Options.DriveRoot at the mounted drive, runs RunComponentStep and expects srAborted. Then it takes Tree(drive) and calls umount. All of that happens while `r` is still in scope, and the assertions read r.Aborts after the unmount. The installer probably holds the drive's folder open while it might install there. If so, umount fails with "busy" and the EXPECT_EQ on its result trips. The mount also stays behind for later runs.

I'll put the recorder in its own block so it is destroyed before Tree and umount run. Before the block ends I copy r.Aborts into a local vector, and the later assertions check that copy. Resetting members by hand instead would lean on the installer's internals; scope-based teardown is clearer. I'll add a comment so nobody moves the recorder back out. The test keeps pinning down the same things: the step aborts, there is exactly one abort message, it matches the parameter, the umount succeeds, and the tree holds no ".zip" file.